Loading a saved game can throw away all the player's accepted contracts. The selected contract row is not part of the save, so a row left over from the running game may lie past the loaded count. It should just move to the newest contract, and the contracts should be kept.

Today mi_check_restored counts miwn_selected_row as part of the restored tables. It requires it to be below the user mission count, or below 1 when there are none, alongside the count and next-index checks. A failure empties every table and returns 0. But the selection is not read from the file. It is whatever the running game had before the load. A game with five contracts and its fifth selected, loading a save with two, therefore loses both restored contracts, though they are perfectly sound. I stop treating that bound as corruption. Before the soundness test, I reset any out-of-range row to 0, the newest, and leave an in-range row alone. The loader should also set the row to 0 itself, and likewise the inbox's selected message.

The existing damage test has a case with selected 2 and count 2 that expects emptying. That case has to go. A new test accepts two contracts and sets rows 2, 4 and 99 in turn. Each time it expects a result of 1, a count still of 2 and the row back at 0. It also checks that row 1 survives unchanged. Since the clamp runs before the check, a table that is later emptied for other reasons may still have had its row reset, which is harmless.